After undoing a distance mark and then redoing it with Ctrl+Shift+Z, the results table ends up with several rows selected, not just the current mark's row. Pressing Delete in the table then removes more marks than the user meant. Ctrl+Y is the other redo key and should behave the same way. After any redo, the table should select only the current mark's row, and Delete should remove that mark alone. Otherwise a plain keyboard undo/redo sequence quietly sets the user up to lose measurements.

Today ResultsPanel::Select clears the table's selection and calls table_->selectRow for the matching row. ResultsPanel::Show does the same for each mark that was selected before the table was rebuilt. QTableView::selectRow does not take a fixed selection command. It works out its selection flags from the keyboard modifiers held at that moment, as if the user had clicked the row. When the redo comes from Ctrl+Shift+Z, Shift is still down while the document updates the panel. selectRow then reads that as a Shift-extend and selects everything from the old anchor row to the new row. That anchor is probably the row the user clicked earlier. Ctrl+Y holds no Shift, so it probably avoids this, though Ctrl alone might still cause a toggle-style selection.

The fix is to stop going through anything that reads modifiers and to drive the selection model directly. I will add a private helper, ChooseRow(row, how). It first moves the current index to column 0 of the row with NoUpdate, so the anchor and focus follow the chosen row without changing the selection. It then selects that index with the given flags plus Rows. Select passes ClearAndSelect, which also makes its earlier clearSelection redundant, although I will leave that call in place. Show passes Select, because it restores several previously selected rows and must add to the selection rather than replace it. Another option is to clear the modifiers or block input while the panel updates. That would be fragile and would spread into unrelated code, so I am not taking it. The header needs QItemSelectionModel included for the flags type.

Setting the current index matters for a second reason. If I called only select(), the current index would stay on the old row. A later Shift-click or Shift-arrow by the user would then extend from a stale anchor, which is the same kind of symptom. The quiet_ guard around these updates stays as it is, so changes made from code still do not echo back into the document.

The test should go through the real key path for both redo keys, as a data-driven pair: Ctrl+Y, and Ctrl+Shift+Z. It closes the title window, makes the main window active, and opens the results view. It then places three distance marks and clicks the first row so that an anchor exists and CurrentDistance becomes 1. With focus back on the display, it undoes with Ctrl+Z and checks that the count drops to 2. It redoes with the row's key and checks the count is back to 3.

The test then checks three things. Exactly one row is selected. That row's number column matches CurrentDistance. Pressing Delete with the table focused leaves two marks, not fewer. The prompter's cancel answer should be set before closing so that the fixture tears down cleanly.